A database made by an older Keppora cannot be brought up to this version's tables today. The owner needs a way to upgrade it, run with `--upgrade` beside `--database`. Counters must not try to upgrade it on their own.

Right now the database module's `Command::Action` knows only Init, ImportFolder, ExportFolder, CheckBooks and AddCounter. So the command line has nothing to hand over for upgrading older tables. The program side needs a new `UpgradeDatabase` action parsed from `--upgrade`. Like `--check`, it is refused without `--database` and only takes effect when no other action is set. `DatabaseCommandOf` maps it to a new `Upgrade` action, and `RunProgram` sends it to `RunDatabaseCommand` like the other database actions. The help text says only the database owner runs it and that counters never upgrade by themselves.

Adding `Upgrade` to the enum changes what `Module` and `Command` carry. So I bump `kModuleRevision` from 1 to 2, which is what the comment asks for whenever they change. A module built against the old enum would not know this action.

The module's handling of `Upgrade` still needs writing elsewhere. Tests should cover these cases:
- `--upgrade` alone is refused.
- `--upgrade --database` yields `UpgradeDatabase`.
- `DatabaseCommandOf` gives `Action::Upgrade`.